The two run-length BMP tests, one for 8-bit and one for 4-bit data, each build their file description by hand. They repeat the same setup field by field: dimensions, bit depth, the compression code for that depth, a palette of four colours and the pixel bytes. Apart from the size, the depth, palette entry 0 and the encoded data, the two blocks are the same, so they are tedious to read and easy to let drift apart when another run-length case is added. I want both tests to state only what actually differs between them. The decoded results they check must not change.

Right now RunLength8Rows and RunLength4Rows each declare a BmpSpec and fill it one field at a time. The 8-bit test sets width 6, height 4, bits 8, compression 1, colorsUsed 4 and the palette {0x000010, blue, green, red}. The 4-bit test sets width 7, height 2, bits 4, compression 2, colorsUsed 4 and the palette {0x000000, blue, green, red}. Each then assigns its run-length bytes. The colour count and palette entries 1 to 3 are identical in both. Compression follows directly from the depth: 1 for 8-bit run-length data, 2 for 4-bit. The details that carry the test are the byte streams and their comments, and they end up below a block of boilerplate.

I plan to add a small file-local helper that takes width, height, bits, palette entry 0 and the data bytes, and returns a filled BmpSpec. It sets compression to 1 when bits is 8 and to 2 otherwise, sets colorsUsed to 4, and builds the palette as {entry0, 0x0000FF, 0x00FF00, 0xFF0000}. The data goes in by value and is moved into pixels. I'm keeping entry 0 as a parameter because the 8-bit test uses a non-zero 0x000010. That value lets its expectations tell "skipped pixel, filled with entry 0" apart from zeroed memory, and the test comment says skipped pixels take palette entry 0. The 4-bit test uses 0x000000. Folding entry 0 into a fixed palette would weaken the 8-bit case.

I considered adding defaults to BmpSpec itself, or a general builder that takes a compression code. Changing BmpSpec defaults would affect every other test that builds one. A general builder would let a caller pair 4-bit data with compression 1, which is not a case these tests mean to cover. The helper only makes sense for 4- and 8-bit depths. That's acceptable, since it lives next to the two tests that use it, and the comment above it says what palette it produces.

Each test then makes a const BmpSpec from one call, with the byte list written inline as a braced initializer so the per-byte comments stay beside their bytes. The bytes must be exactly the same as before: for the 8-bit case, the encoded runs, the padded absolute run, end of line, the delta right 1 and up 1, and the mid-row end of bitmap; for the 4-bit case, the nibble runs and the padded absolute run. The expected colour constants (z, b, g, r and k, b, g, r) and the pixel assertions stay as they are. Both tests keep the same in-memory file bytes, so they still check the same decoded pixels, including that the cells skipped by the delta and by the early end of bitmap are filled with entry 0.

Nothing outside this test file depends on the helper. MakeBmp and Read are used as before. The change adds no new behaviour to pin down. It only reshapes how the existing cases describe their input, and both tests should still pass after it. Later run-length cases, such as a truncated stream or a delta past the edge, can then be written in a few lines.